When a message box's text label can't be found, for example because it isn't named the way we expect, the box never gets widened to show its whole window title. The caption-width widening should still happen whenever the box has a grid layout. Only the text-width adjustment should depend on finding the label.

Right now widen() looks up the QGridLayout and the label named "qt_msgbox_label" up front, and it bails out if either is missing. That couples two independent fixes. The caption spacer, sized to the smaller of widthShowingCaption() and widestBox(), only needs the grid. The text spacer is the one that needs the label, for its font and its column. So if the label lookup fails, titles get truncated for no reason. I'll check only the grid first, add the caption spacer across the full column count, and then look up the label.

If the label is missing or grid->indexOf() returns a negative index, I return at that point. The textWidth <= 0 check stays after computing widestPathLine() with the label's font. A test should build a message box whose text label can't be found and check that the dialog is still at least as wide as its title needs. A second test should confirm that the normal box still gets the text spacer in the label's column.